Reading a large project's protocol records in parallel blocks cannot be properly tested. The helper that splits the records into blocks is private to the measure code, and it reads the machine's core count itself. As a result, the only test can load 1,501 records and check that all of them arrive. It cannot check where the blocks split, whether each block really runs on its own thread, or whether an error in a later block reaches the caller. On a single-core machine it does not exercise the split at all. The splitting should be checkable the same way on every machine.

Today `FuerAlleInBloecken` is a template local to the measure source file. It works out the block count as `anzahl / 500`, capped by `std::thread::hardware_concurrency()` and clamped to between 1 and 4. Each block covers `anzahl * b / bloecke` up to `anzahl * (b + 1) / bloecke`. Block 0 runs on the calling thread and the others run on `std::jthread`s. If a thread cannot be created (`std::system_error`), that block runs on the caller instead. Each block's exception is stored in its own slot, and once the threads have joined, the first stored exception is rethrown. The logic is sound, but no test can reach it. The core count is read deep inside, so the split a test sees depends on the machine.

I want to move the helper into its own header so that both the measure code and the tests can include it. I also want the core count to become an explicit argument. A parameter is the simplest way to make the count controllable. A global override or a test hook would leak test concerns into production code. `LeseProtokolle` then passes `std::thread::hardware_concurrency()` itself, so its behaviour stays as it is. The `<exception>` and `<system_error>` includes move out with the function. `<thread>` stays because the caller still names `hardware_concurrency`. `hardware_concurrency()` may return 0, and the clamp to at least 1 must still cover that once the value comes in as an argument.

With 1,501 items and 4 cores, the arithmetic gives three blocks, since 1501 / 500 is 3. Integer division places the boundaries at 500 and 1000, and the last block takes the extra item. The replacement test can therefore pin down several things. Every item runs exactly once. The thread id changes exactly at 0, 500 and 1000. Item 0 runs on the calling thread. A throw at item 1200, which falls in the third block and so on a helper thread, surfaces as the same exception type after all blocks finish. One caveat is that the thread-id check assumes thread creation succeeds. If it failed, blocks would run on the caller and merge in the id sequence, which is probably acceptable for a test environment.

The old loading test that counted 1,501 distinct ids goes away. Loading itself is probably still covered by the other project-loading tests, but that is worth a quick look.